When something other than a socket sits at the token host's socket path, the startup error names symbolic links but says only "is not a socket" for everything else. The message should say whether the thing is a file or a directory, so the user knows what to remove.

When bind fails with EADDRINUSE, the server lstats the path. If the thing there is not a socket, it throws a system error. That error calls a symbolic link by name, but any other kind of thing gets the vague "is not a socket". A directory at the path gets the same wording as a plain file. I want three names: symbolic link, directory, and file as the catch-all. Anything that is not a link and not a directory still reads "is a file". I'll pick the phrase first with S_ISLNK and S_ISDIR and then build one message, rather than nesting more ternaries inside the concatenation.

The table test needs its file row updated to the new wording and a new directory row. After each row, the test checks that the thing was left as it was found. That check currently accepts only a symlink or a regular file, so it would fail for a directory. I'll change it to test for existence through symlink_status, which covers every kind. std::filesystem::remove also deletes an empty directory, so the cleanup still works.